When the SQLite store fails partway through its constructor, the database handle leaks. A file that cannot be opened, a database that turns out to be read-only, or a failing pragma script all leave the handle open. The store's destructor never runs in these cases. Every failure path during construction should release the handle before the error reaches the caller. This matters for long-running callers that retry or try several files.

SqliteStore's constructor calls sqlite3_open_v2 and then does several more steps. It turns on extended result codes and sets the busy timeout. It throws StoreFailure if sqlite3_db_readonly reports "main" as read-only, and it runs the pragma script through ExecuteScript. Any of these can throw, through Fail, the explicit throw, or probably ExecuteScript's own error handling. A constructor that throws never runs its destructor, so whatever the destructor does to close database_ never happens. SQLite also hands back a handle even when sqlite3_open_v2 fails, and that handle still needs sqlite3_close. So the very first failure leaks too, not only the later ones.

I'll store the result of sqlite3_open_v2 and put everything after it in a try block. The catch-all closes database_ and rethrows, so callers still get the same exceptions. Another option is a unique_ptr with a custom deleter for the connection, like StatementDeleter does for statements. That would change the member type and the destructor, which is more than this leak needs. The PostgreSQL store has the same flaw with PQfinish and gets the same fix. Tests should open a read-only file and an unopenable path, confirm StoreFailure is still thrown with the same message, and ideally confirm no handle is left open.